The object summary window is tied directly to the concrete main window class. It reaches into its form model and uses it as a QWidget. That makes the summary hard to test on its own and hard to host under anything other than the full main window. The summary should depend only on what it needs from a project window: the project's path, whether it is modified, saving, opening a room's project, and the widget for its icon, screen and close filtering. The refusal texts for the level boundary and simultaneity factor fields should also come from shared, non-Qt wording rather than being built inline in the window.

Today SummaryWindow holds a gui::MainWindow& and uses it in several ways. It takes windowIcon() and screen() from it and installs its event filter on it. It calls projectPath() and reaches through model().modified() to check for unsaved changes. It probably also calls saveProject and openProjectAsked. Depending on that whole widget and its FormModel pulls far more into the summary than it uses. I want a narrow interface, gui::ProjectWindow, that MainWindow also inherits. It covers saveProject, openProjectAsked, projectPath, projectModified and a widget() accessor. Everything that needs a real QWidget goes through widget(): the icon, the screen, and the close event filter that settles the object's unsaved changes before the program exits. Making ProjectWindow a QWidget subclass would clash with MainWindow already being one, so an accessor is the cleaner choice. In the header, a forward declaration of ProjectWindow is enough.

commitOption currently takes a QString refusal with a %1 placeholder, built inline (the boundary's with arg()). I want it to take a plain function pointer, std::string(*)(std::string_view), which gets the entered text and returns the message. That is why string and string_view are included. The shared LevelBoundaryRefusal, SimultaneityFactorRefusal and SimultaneityFactorCaption functions then own the wording. Tests should drive the summary through a fake ProjectWindow. They should check that a modified or unsaved project prompts before it is added, and that a bad boundary or factor entry shows the refusal text with the entered value.